The tests for the main window and the food table viewer only pass when they run in the order written. The viewer's table and current record live for the whole program run, so each test starts from whatever the one before left behind. The unreadable-file test, for example, expects to begin at record 1833. Running a single test, reordering them or adding a new one breaks this silently. Each test should start from a fresh run: a new main window, an empty viewer, its own working directory. It should build whatever state it needs itself.

Right now `InViewer` creates a local `TForm1` every time it opens the viewer. The viewer's table and current record survive across those windows, and across test functions, because they belong to the program run rather than to any window. The header comment even says the tests "run in the order written and each says what it starts from". So `unreadableFileEndsTheLoad` depends on a record 1833 left by an earlier test, and the empty-window test counts its spins from whatever the previous run left.

The main window now owns the program's sessions. `TForm1` holds them, and its buttons pass the viewer, dish and meal sessions into `TForm2::Open`, `TForm3::Open` and `TForm4::Open`. A fresh `TForm1` is therefore a fresh run. The natural fit is a `main_` member created in `init()` and destroyed in `cleanup()`. `main_` has to go before `dir_`, so the window and its sessions are gone before the scratch directory is removed. `InViewer` then uses `*main_` instead of a local window. Within one test, opening the viewer twice still shares state, which is exactly the "kept from one opening to the next" behaviour the tests want to exercise. One alternative is a reset hook on global state, but that would keep the hidden global around. Tying the state to the window removes the ordering problem at its root. The meal tests get the same treatment.

Several tests must now build their own starting point. In the empty-window test, a fresh viewer session has no current record yet, so reaching a first field of "3" takes three `SpinButton1Down` steps, not two.

`spinStopsAtBothEnds` used to rely on a larger table already being loaded. Now it writes a 30-record file and loads it. Then it rewrites the file with 3 records and loads again, so it still checks the stop at both ends after a smaller file replaces a bigger table.

`unreadableFileEndsTheLoad` also writes 30 records, loads them and steps forward to a known record. It then removes the file and puts a directory of the same name in its place, so the next load fails. Stepping up first shows record 3. The load must report exactly one message naming `kFoodFile`. It must leave record 3 current rather than jumping to record 1. The next step up must land on record 2, and typing "2" must still show record 2 with the 30-record contents. That pins down that an unreadable file ends the action without touching the current record or the table's contents.

The other tests that construct their own `TForm1`, such as `mainWindowControls`, probably need no change, since a local window is a fresh run too. Still, I want to check every test for any remaining reliance on order. The point to verify is that each test passes when run alone.